When a live dataset locates a row far from both ends of a large ordered result, the cursor's row number is only an estimate. Fila() then reports a wrong row, and stepping from the located row can land on the wrong record or number rows wrongly on the way to either end. Locating should stay fast and the grid should show the cursor at once, but Fila() must give the true row. Moving back, forward, to the first or to the last row must reach the right records with correct numbers.

Today Mover saves the current row in `anterior`, calls d->Leer_Claves(fila) once to learn n, clamps, calls it again, and then compares the target with `anterior`. If a read renumbers the rows, for example because the window's estimated place is replaced by a counted one or a stale count is corrected, d->fila shifts. The target I computed from the old numbering then points at the wrong row. So I wrap the read in a helper. When d->fila changes while it runs, the helper shifts `fila` by the same delta and resets `anterior`, and I use it for both reads. I only adjust when `anterior >= 0`, so an empty dataset's -1 is never treated as a renumbering. Fila() gets the same care. When the dataset is live and the window's place is not exact, Fila() fixes the place with Fijar_Lugar and re-adjusts. If the number changed and controls are enabled, it emits Datos_Cambiados through a queued invoke, because it is const and may be called while a view is in the middle of reading the model.

The views still need the cheap estimated number, so I add Fila_Vista() to return d->fila untouched. ModeloDataset::Reiniciar has to use it; otherwise resetting the model would force a count and also queue another reset. A test should use dates crowded at the start so the estimate is wrong. It should check that Fila_Vista differs from the exact index after Localizar, that Anterior reaches the preceding id, that walking back ends on row 0 after exactly the right number of steps, and that Fila(), Siguiente and Ultimo give exact numbers going forward.